On desktop the app ignores the mouse wheel and touchpad scrolling, and key events carry only a code, so listeners can't tell Ctrl, Alt or Shift apart. Escape is also folded into the device Back key. Desktop users need to scroll content under the pointer and use keyboard shortcuts, and scripts should be able to drive both.

Right now Stage::keyDown and Stage::keyUp take only a keyCode and build a KeyboardEvent from it alone. The SDL layer maps Escape to Keyboard::BACK, so a listener cannot tell which modifiers were held and cannot treat Escape separately. I am adding a KeyModifiers argument that defaults to empty, so existing callers keep compiling, and I am passing it into the event. For the wheel, I am adding Stage::wheel. It rejects non-finite coordinates or deltas and a delta that is zero on both axes. It builds a bubbling WheelEvent, dispatches it from objectUnder(x, y) like the pointer path probably does, and returns the handled flag. That way the caller learns whether anything moved.

One edge case needs care. While pointerIsDown_ is set, a finger or button is dragging something, and a wheel turn then should not scroll underneath it, so I return false. Tests should cover several cases: NaN or infinite input and a zero delta are ignored, a wheel during a press returns false, handled propagates from a listener, and modifiers reach KeyboardEvent's ctrlKey, altKey and shiftKey. The SDL pump and the script key names also need to pass the new data through.